Saving a response as a bookmark is currently hard-wired into the main window's BookmarkRes. It builds the entry, saves the thread's info and updates the bookmark index itself. Other places that add bookmarks need that same logic. Adding one should behave the same no matter which command triggers it.

Right now BookmarkRes opens the item's info if needed and returns false when the response number is already bookmarked. Otherwise it fills a TBookmarkRes with the response's number, name, date, body, plain name and memo, adds it to item->Bookmarks and calls SaveInfo. It then writes the thread's title into BookmarkList under the key site id/board id/thread key, saving the list only when the stored title differs. The service AddBookmark exists only so the selected-response command can reach this window method. That is why bookmark handling stays tied to the window.

I'm moving the entry creation and index update into a TBookmarkShelf that works on a TTextList plus its file name. The window will call it with *BookmarkList and BookmarkFile(), and the services will expose BookmarkIndex and BookmarkIndexFile so commands can build one too. The duplicate check and the OpenInf call stay in BookmarkRes. The last argument of Add is passed as an empty QString, and I still need to confirm what that parameter does. With AddBookmark gone, actSelectResAddBookmark also loses its binding here, so I need to check where that action is bound now. Tests should pin the key format, that the list is saved only when the title changes, and that all the entry fields are filled.